When I reverse-engineer a database with the "table indexes" option turned off, some tables come into the model without their primary key. With some database readers the key only appears when indexes are read, so turning that option off quietly drops the key too. That option should only mean "leave out the ordinary indexes". Every imported table should keep its primary key whatever that option says, and with the option on the result should stay as it is today. While in this code, the long lines in the reverse-engineering sources should also be wrapped to the project's narrower line length.

Today `StartRead` copies the user's options onto the catalog before reading, and `FExtractTableIndexes` is set straight from `options.TableIndexes`. When that option is off, the reader never asks for indexes. For readers that find a table's primary key only among its indexes, that means the catalog table has no primary key at all. By the time `Accept` builds the model, there is nothing left to import.

The import side already does what the option is meant to do. `ImportCatalogTable` receives a `TTableImportOptions` built from `FOptions.TableIndexes`. When `Options.Indexes` is false, it builds a `keysOnly` table holding just `Catalog.GetPrimaryKey()` and imports indexes from that. So the filtering exists, but it gets nothing to filter, because the reading step has already thrown the primary key away. The real fault is that one option drives two layers, and the reading layer applies it too bluntly.

The simplest fix is to always set `FExtractTableIndexes` to true in `StartRead` and leave `tableOptions` in `Accept` as it is, so that `ImportCatalogTable` keeps deciding what reaches the model. I will add a comment at that spot explaining why the option is not passed through; otherwise someone will "fix" it back. Another route would be to teach each affected reader to fetch primary keys separately from indexes. That means touching every such reader, and other readers probably differ again. Reading indexes always and trimming at import keeps the rule in one place. The cost is that indexes are read even when the user does not want them. I accept that, because a table without its primary key is a worse outcome than a slower read.

Edge cases to think through. A table with no primary key still gets no indexes when the option is off, because `keysOnly` stays empty. With the option on, nothing changes, since the flag was already true then. I should check that whatever else reads `FExtractTableIndexes`, or the catalog's indexes, does not assume they are absent when the user turned the option off. The exclude-list handling and `StageTables` do not look at indexes, so they should be unaffected. The CLI path goes through `ReverseDatabase` and the same `TReverseSession`, so it picks up the fix without changes of its own.

Along the way I will rewrap the over-long lines in this file and in the neighbouring import, CLI and reverse-database sources to the narrower column limit. That includes the constructor signature, the log calls in `ReportTotals`, `HasImports`, and the sequence imports in `Accept`. These are purely formatting changes and must not alter behaviour. I will keep them mechanical so that the one behavioural line stands out.

A test should pin down the following. Take a table with a primary key and at least one secondary index, reversed with `TableIndexes` off through a reader whose primary key comes from its indexes. The model's table should have its primary key and no other index. The same run with the option on should give both. A table without a primary key, reversed with the option off, should end up with no indexes. Ideally a check also confirms that the catalog's extract flag is set regardless of the user's option, so a later change cannot tie the two together again unnoticed.